The firmware-update screenshot helper builds its sample image header by hand and names the file from the raw model number. For variant identifiers, that name differs from what the firmware store gives a real download. The demo update server also builds a header separately. Sample files should be named and laid out exactly as the store expects.

Today shootFirmwareUpdate builds the 15 header bytes itself: the 55aa magic, "VERSION\0", the model as two little-endian bytes, then one byte per version part. It saves the file as "firmware/Vexa%1_v%2_update.bin" under AppPaths, filling in the model number. The store's downloadName maps identifiers differently. A variant identifier such as 1784 becomes "Vexa760_1_v…", and an unknown one gets no prefix. So the screenshot file may not match a genuine download. makeDemoRoot repeats the same header bytes again.

I'll put a header builder in FirmwareStore beside parseHeader and use it in both places. The file name will come from parsing the built image and passing it to downloadName in FirmwareStore::folder(). That way the name can't drift from the store's rule, which a hand-copied format would allow. The builder always writes three version bytes, with missing parts as zero. The old loop wrote one byte per part, however many there were. I'm dropping the mkpath call, so I must check that folder() creates the directory; otherwise open fails and the helper returns 0. Tests should check downloadName for a plain model, variants, an unknown identifier and data with no header. They should also check that the builder reproduces the first 15 bytes of a valid image.